Every item on a flowchart canvas carries its own full copy of its font, face string included. A chart can have tens of thousands of items but usually only two or three distinct fonts, so memory is wasted. Alike fonts should be stored once per canvas. Per-item font behaviour must not change: setting one item's font, or changing the canvas default, must never show on another item.

Right now TFcItem keeps a TFcFont by value in m_font. The constructor copies owner.Font into it, and SetFont overwrites it. With a std::string face in each copy, a large chart repeats the same few fonts many thousands of times. My plan is for the canvas to own one copy of each distinct font and for items to hold only a const pointer to it. Font() stays a const reference, so callers don't change. I'll put the copies in a std::set because its nodes never move, so the pointers stay valid for as long as the canvas lives. That needs operator<=> on TFcFont next to the defaulted ==. A vector would reallocate and leave items pointing at freed memory. Fonts are never removed from the set; with so few distinct fonts that costs almost nothing.

Items tend to be created one after another in the same font, so sharedFont remembers the last font it handed out and skips the set lookup when the next request compares equal. SetFont keeps its early return when the new font equals the current one, and otherwise swaps the pointer, never writing through it. The test has to check that setting one item's font leaves another alone, and that changing c.Font only affects items made afterwards, connections included. It should also check that equal fonts come back at the same address.